The Telemetry library's public include directory mixes the headers users are meant to include with implementation-only headers such as Clock, RecordIds, TimeTexts and RegistryStorage. The public surface should be clearly separated from the internals. Users and tools should be able to tell what is supported API. Internals should then be free to change without that being read as an API break.

This source file currently pulls in its own header, RegistryStorage.h, plus Clock.h, RecordIds.h and TimeTexts.h, all straight from the Telemetry include directory. JsonFiles.h and Recording.h sit in the same place. Nothing marks which of these a consumer may rely on. I'm moving the implementation-only headers under an internal subdirectory and updating every include to match. The public JsonFiles.h and Recording.h stay where they are. Recording also gets an internal counterpart for the parts only the library and tests need. This file seems to use those parts, so it includes both.

A forwarding header at the old paths would keep old includes compiling, but it would blur the very boundary I'm drawing. So I'm updating the includes in every file that touches these headers instead. That covers the other sources, the unit tests, the benchmarks and the Net upload code. The build should then break loudly on any stale path. I'm also sorting the includes so the internal group comes after the public one. No behaviour changes here. The real check is that the whole tree, including tests and benchmarks, still builds and the existing tests pass unchanged.